The check that a settings file holds exactly what the plug-in should have saved can only raise test failures. The random session test now simulates saves that fail, and it keeps its own record of what the file should hold. It needs to ask "is the file as expected?" and get an answer it can act on or report, without a failure being recorded right away. Existing tests that use the check must keep the same verdicts, so that missing files and wrong contents are still caught.

Today ExpectSavedFile reads the file and does three things. If the file is empty it stops with ASSERT_FALSE ("settings were not saved"). Otherwise it builds the expected Hardware and Buttons entries from device, delay, interval, release and bindings. For WRITE_ORDER it compares the lines exactly, and for the other order it compares the sorted Hardware and Buttons sections with two EXPECT_EQs. Every mismatch is a gtest failure, so a caller that only wants to know whether the file matches has no way to ask. The random session test, which probably gets shrunk by rerunning steps, needs exactly that.

I'll move the logic into a function that returns a string: empty when the file is right, "settings were not saved" when it is empty, and otherwise "the file holds" followed by the text. That keeps the useful diagnostic. ExpectSavedFile then becomes a thin wrapper that does EXPECT_TRUE on an empty result and streams the message, so existing callers behave as before. The two-section comparison collapses into one boolean. That costs the separate per-section diffs, but the full file text is still printed. A boolean-only helper would lose the text, and wrapping gtest's failure capture would be heavier, so I prefer returning the message.

I'll flip the branch to test order == ANY_ORDER, with exact equality as the default. That only matches the old behaviour if KeyOrder has just these two values, so I need to check the enum. Tests should show that a missing file reports not saved. A correct file should give an empty result under both orders. Shuffled keys within a section should pass ANY_ORDER but fail WRITE_ORDER, and a wrong value should fail both.